The real-window test builds its sample game through a helper with the very generic name `game`. That name is easy to confuse with other game-building helpers in the test suite and could collide with them. The helper should have a name specific to this window test, and the test should behave the same.

The file defines a free function `game()` that returns a `TestGame`. The game has an intro, a signpost object of 40 x 30 at (100, 200) in room "hall", and a room that writes when it is entered. The `RealWindow` test passes it to `writetestgame`. The name says nothing about what the game is for. Other test files probably build their own games, and a bare `game` is likely to clash or at least read ambiguously next to them, for example through a shared header or a combined test binary. I still need to check that. Wrapping the helper in an anonymous namespace would avoid a link clash but would not fix the readability. So I rename it to `windowgame`, which ties it to the window test.

The only use I know of is in `PointerFromTheXServerReachesTheObjectsBlocks`, and that call must change with it. I should search for any other caller. This is behaviour-neutral, so no new test is needed. The existing test should still skip when the program is not built, and otherwise pass unchanged.